The sound-effects slider on the music preference page reaches only the quietest part of the volume scale. The default sound volume and anything louder cannot be chosen, and they all show pinned at the slider's end. The slider should cover the whole volume scale, up to the effects' own full loudness.

Both sliders on the music page currently share kVolumeSliderTop, which is kMusicVolumeSteps. That fits the music slider, but the sound slider is a position in VolumeTable, and that table has far more positions than the music slider has steps. So SetSoundVolume clamps every position to that small top. LoadPageFromSettings hides the gap by capping the loaded position with std::min. As a result, the default of -100 (position 49) and everything louder, up to 0 dB at the top position, cannot be reached and show as the slider's end. Giving the sound slider its own top of kVolumePositions - 1 lets every table entry have a position. I keep the music slider's range as it is rather than widening the shared constant, because the music slider is a separate step scale.

With the full range, the cap on load can go, probably because VolumePosition already returns a position inside the table. SetSoundVolume clamps to the new top, and the store's floor of -8000 still comes from RepairSettings. The dialog has to set the two slider ranges separately, and the header comment about the 0..20 range needs updating. A test should pin down four things: a stored -100 loads at position 49, position 49 maps back to -100, the top gives 0, and position 0 still gives the -8000 floor.